The installation check command needs to cope with real data directories. A month that has been closed keeps a copy of the dictionary, slow_old, with no index. The month's exchange-rate table, p23, comes from outside with field widths of its own. Neither should count as a problem, but a p23 that lacks a field still must. When another workstation holds a table exclusively, for example during a rebuild, the check should report that table at once, not wait, and still check the rest. The check must also never write anything to the data directory.

The check is driven by run_check on the data directory and prints one line per table, such as "24/05/dow.dbf: 40 records, 3 indexes, OK", then a summary and a return code. The existing tests cover a clean installation, a run while another workstation has the tables open in shared mode, and a list of faults, each with its expected message. None of them covers the cases that appear in a real directory after a month close or while a rebuild is running. So I am writing those cases down as tests first, and then I will bring the checker in line with them.

The closed-month dictionary comes first. The month close copies slow into slow_old and builds no index for it. The index catalogue now gives slow_old an empty list while slow keeps its own index. The checker should take the table's index count from the catalogue and not demand one that was never built. The report line should read "24/05/slow_old.dbf: 1 records, 0 indexes, OK". I create the table with slow's layout, add one record, and expect rc 0 and that exact line.

The rates table p23 is harder, because its layout check has to be split. The widths come from outside. The test gives KURS as N 10.4 and MNOZNIK as N 4, and the checker must accept those. A field that is actually missing is still a fault, and the message should name the catalogue's own definition, "field MNOZNIK N 6 missing". For p23, then, I compare field presence and leave widths alone. I should not drop the layout check for the whole table, and I should not loosen width checks globally, since pk's "SK_WN N 15.2 missing" case has to keep working. Both sides go into the tests. The accepting case expects "24/05/p23.dbf: 1 records, 1 indexes, OK" after index_all(). The fault list gets a p23 that has only WALUTA and KURS.

Exclusive holds need the most thought. Today an exclusive hold by another workstation could probably make the checker block or retry while it opens the table. For a diagnostic tool that is the wrong behaviour. It should try once, record the failure as a problem against that file, and move on. In the test, a second xbase::Workspace opens 24/05/dowod.dbf with exclusive = true. I expect a nonzero rc, a block that starts "24/05/dowod.dbf: 1 problems" followed by an indented detail line for the same file, and dow.dbf still reported OK. I do not pin the wording of the detail, because it probably comes from the lock error and could change.

The last point is that the check must be read-only. The shared-open test already checks this indirectly, since the other workstation's commit still works. That does not catch a stray index rebuild or a temp file left behind. I am adding a snapshot helper that walks dir_ recursively with std::filesystem and reads every regular file's bytes into a map. The clean-installation test compares the map before and after the check. That test needs the filesystem include, and the comparison comes right after the check, with its own message for any difference.

On the implementation side, the checker needs to consult the index lists and not assume every table has one. It needs a flag, per table, for whether widths are compared. And it needs a non-waiting open that turns a lock failure into a reported problem. The summary counts in the clean case, 11 tables and 16 indexes, should stay as they are, since these new tables only appear in the new tests.